The document code (loading, checking, sealing and saving a character file) takes the whole application state object, window handle included, although it only needs the file's bytes and file details. It therefore cannot be used or tested without the UI's state. I want these routines, Save among them, to depend only on the loaded document's own state. Behaviour, including the guarantee that a save leaves the loaded bytes as they were, must stay exactly the same.

Today `DocSave` and its helpers `swapInCopy`, `putBack` and `write` take a `cAppData&`. They only touch document fields. `swapInCopy` allocates `ad.capacity` bytes, copies `ad.length` bytes from `ad.data` and stashes the original. `putBack` deletes the working buffer and restores the stash. `write` refuses with `DocError::TooLongToSave` when `ad.length > MAX_FILE_SIZE`. `DocSave` refuses with `NoDocument` when `ad.data` is null and consults `DocReadOnlyReason`. Elsewhere in the document code the only non-document field in use is `ad.hwnd`, passed to `mb` as the owner window. I plan to move the document fields (data, length, capacity, filename, fp, reset) into their own type in a core Document header and have every `Doc*` function take that. The `mb` calls then drop the window argument rather than keep a UI handle in the document. The alternative is to pass the handle alongside, but that would keep the UI coupling I want gone.

This file needs only the include and the parameter types changed. The public header's forward declaration has to follow, and every other `Doc*` function needs the same treatment. Callers probably pass the application's document member now, which still needs a look. Tests should pin down three things: `NoDocument` for an empty document, `TooLongToSave` above `MAX_FILE_SIZE`, and that data, length and capacity are unchanged after both successful and failed saves.